The test that keeps rows inflated before a data error builds its hand-made zlib stream by computing the stored block's length complement on a promoted signed value. The bytes should come from unsigned 16-bit arithmetic, and the layout of the stream should be explained.

In RowsInflatedBeforeADataErrorAreKept, the zlib bytes are written as one initializer list: header 0x78 0x01, the block byte 0x00, then LEN and NLEN. For NLEN it writes static_cast<uint8_t>(~n) and static_cast<uint8_t>(~n >> 8). Because n is a uint16_t, ~n is promoted to int and is negative, so ~n >> 8 right-shifts a negative signed value. That shift is implementation-defined before C++20, and compilers may warn about it. It probably gives the right byte on common targets, but the test should not depend on that, and the expression is hard to read.

I will cast ~n back to uint16_t first. Then I push LEN and NLEN through one small loop over both values, low byte first, with a comment on what the bytes mean. The raw rows and the trailing 0x06 byte stay as they are. So does the test's expectation. It should still feed the decoder the same stored block followed by an invalid block type.